The dialect layer that turns our Access-style SQL into SQLite SQL has no real tests. Its test file holds only an empty placeholder. TOP handling, the one-statement-per-text rule, the date writer and reader, and text quoting are all unchecked.

There is also a real fault. When the layer adds a row's key columns to a single-table SELECT, they land in front of the caller's select list. That shifts every column number the caller relies on.

I want the key columns to go after the caller's list. I also want the dialect's behaviour pinned down by table-driven tests, so later edits can't quietly break it.

The test class has a single slot, `nothing`, so nothing about `TranslateSql`, `SqlDate`, `SqlText` or `ReadDateText` is exercised. In `TranslateSql`, `keyInsertAt` is set to `removeFrom` when a TOP clause was cut out, and to `toks[listStart].start` otherwise. Either way that is the front of the select list. Any key columns the layer inserts there push the caller's own columns to the right, so code that reads a recordset by position gets the wrong field.

I want the insert point to be the start of the FROM token, so the added columns follow the caller's whole list. One subtlety comes from the TOP removal. `toks` still carries offsets into the original text, but `sql` is the rewritten text with the TOP span gone. When `removeFrom` is set, I subtract `removeTo - removeFrom` from `toks[from].start`, since the removal always sits before FROM. I'll also update the comment on `TranslatedSql` so it describes the offset as the position of FROM, not "right after SELECT".

I also considered leaving the offset alone and having the caller renumber its columns. That spreads the fix to every reader and is easy to forget. Moving the point keeps the contract simple: the caller's numbering is untouched.

For the tests, the translate table checks the rewritten SQL, `isSelect` and `sourceName`, and that `keyInsertAt >= 0` exactly when a source name exists. The rows cover these cases:
- TOP moving to a trailing LIMIT in any letter case, and placed before a semicolon or a trailing comment.
- DISTINCT TOP, which yields no source.
- A column aliased Top, and TOP inside a literal, both left alone.
- Joins, comma lists, GROUP BY and subqueries, which give no single source.
- Bracketed and double-quoted names, including a doubled quote.
- DELETE and UPDATE, which are not selects.
- Umlauts.

The rewritten text keeps the double blank where TOP was. A separate `keyInsertPoint` test pins the exact prefix "SELECT  Name, Qty " before the offset and checks `sourceRef`. That is precisely the spot where an off-by-removal error would show.

The refused table expects a `DbError` for these inputs:
- Empty or blank text, or a lone semicolon.
- A second statement, with or without a blank after the semicolon.
- An unclosed literal or bracket.
- A LIKE pattern whose quote closes the literal early, so the remaining text reads as further statements.

For dates, `SqlDate` must render a serial as a CDate with an ISO timestamp. The cases are a date with a time, day zero, a time alone, a negative serial before day zero, and the last second of 9999. The inner text must read back through `ReadDateText` to the same serial, which ties writer and reader together.

The reader table accepts the ISO form with or without a time and with surrounding blanks. It also accepts the German locale form, and a bare time, which maps onto 1899-12-30. It rejects 30 February, month 13, hour 24, a word and empty text. The locale rows depend on the locale, so `initTestCase` pins de_DE. `SqlText` doubles apostrophes. Feeding each literal back into a statement must still yield the single source `t`, which shows the whole text stayed one literal.

Elsewhere, `Connection::Open` gains a busy-time-out parameter for the connection tests. That is separate from this file. The other callers of `keyInsertAt` probably assume the old front position and still need a look.